Nothing currently tests what graphics setup does to the global texture filter list. Each setup appears to register a catch-all default filter, so repeated setup leaves several of them. I want a test that records this behaviour exactly, so that any later change to it is deliberate rather than accidental, and that leaves no filters behind for other tests.

TGlobal::GraphicsInit probably appends a default filter to the static TTexture::filter_list each time it runs, rather than checking for one already there. That filter has empty text, so it matches every file name, and its flags are TTexture::kColor | TTexture::kMipmapped. Nothing in the graphics settings tests covers this, and these tests only reach the texture side indirectly. I am not deciding here whether the accumulation is right. I only want the current result written down, so that anyone who changes it sees a failing test and updates it on purpose. I also still need to check in the texture code exactly where that append happens.

The list is shared static state, so the test starts with TTexture::ClearTextureFilters() to get a known empty list. It then calls GraphicsInit twice and asserts that the count is exactly 2u. The count is unsigned, which is why the literal is 2u. It makes this an ASSERT so the loop never runs over a list of the wrong size. For every entry it checks that the text is empty and that the flags are exactly the two-flag combination. At the end it clears the list again, so other tests that read the filters are not affected. The file also needs to include the texture header to use TTexture.